A translucent skin window keeps two full decoded copies of its picture for as long as it lives: the picture as loaded and the version it actually draws. For large skins this is a lot of memory held for nothing once the window is on screen. A while after the first paint, the window should hold what it draws in a more compact form. It must look exactly the same, and the original picture must still be available on request.

Today CTranslucentDialog decodes its resource into m_image in the constructor and copies it into m_shownImage. RenderSurface then sets m_shownImage to m_image, or to AlphaCut of it when there is no compositing manager. Both stay as full QImages, and the getters hand out references to them. I'll store what is shown as a PackedPicture, m_shown, and keep the image id, type and module so the picture can be decoded again. m_image stays only until packing happens. Because the picture may need decoding again and what is shown is kept packed, GetImage and GetShownImage have to return by value. Any caller holding on to those references probably needs a look. OnCreate places the window from m_shown.Size() rather than from m_image.

Packing shouldn't delay showing the window, so it starts kPackDelayMs after the first paint. PackSoon and PackStep, guarded by m_bPacking, do the work; paintEvent now looks at its event. The packing code is where m_image gets released. RenderSurface can run again after that, for example when the compositor watch sees a change. So it takes the picture through GetImage, which decodes again when m_image is null, and keeps that copy until the next pack. The mask still comes from the unpacked shown image. A test should wait for IsPicturePacked, then render the skin and compare it pixel for pixel with the expected picture. That is the premultiplied picture when compositing, or its alpha cut at kAlphaThreshold when not. The test should also check that GetImage still returns the original picture.